The impossible-size check that warns "N parts of this cabinet have impossible sizes" works by reading back the text of the displayed cut-list grids and parsing each size again. This loses information the cut computation already had: a zero left over from formatting looks the same as a real zero, and "empty" is just a string with nothing in it. The check should judge each part from the cabinet's computed cut sizes instead. The reasons, grid and row numbers it reports must stay the same as what users see today, and its tests should describe parts by their real sizes.

Today `FindImpossibleCells` takes a `CutList` of string grids. For each grid it skips the header at index 0. It also skips any row whose quantity cell is blank after trimming. Then it runs `DimensionValue` on the width, length and thickness text. "N/A" passes, an empty string means "there is no …", a negative value means "is negative (text)", and zero means "is 0". The tests follow that model. They build a full grid with `BuildGrids()`, overwrite `list.doors[1]` with a `Row(...)` of strings, and expect row 1 of `DOR` back. Every verdict therefore depends on how a size was printed, not on what it was.

I want the check to take the cabinet's typed cut instead. In a `CabinetCut`, each grid is a vector of `CutRow`. A row has a name, an optional quantity, and three `CutSize` values. A `CutSize` knows whether it is not applicable, blank, an exact length in sixty-fourths, or an unmeasurable value. I could have kept the string grids and made the parsing smarter. But that would only rebuild, badly, distinctions the typed values already carry, so I'd rather read them directly. The test file then needs its own fixtures. I'll add a small `L()` helper for exact sixty-fourths and a shared `kNA`. There will also be a `Part()` builder and an `EmptyCut()` that fills every grid with quantity-less N/A rows, sized `kCarcassRows - 1` and so on, because the typed rows have no header.

The row numbering is the easy thing to get wrong. The typed vectors start at index 0 for the first real part. Users and the code that highlights grid cells still count from the header, so I report `r + 1`. The tests must check this. The doors case puts the part at `cut.doors[0]` and still expects row 1. The second test puts the carcass part at `carcass[1]` and expects `cells[0].row` to be 2. The quantity test changes from "trimmed text is empty" to "the optional is empty". So a row with no quantity and negative or zero sizes must still produce nothing, and I keep that case.

The reasons have to read as before. A negative message still quotes the size as text, so `L(-96)` must print as "-1 1/2", `L(-256)` as "-4", and `L(-16)` as "-1/4". These tests also pin the formatting. A blank thickness still says "there is no thickness". An exact zero width now also says "there is no width", because a measured length of zero means nothing is there to cut. The "the length is 0" wording stays for an unmeasurable size that comes out as zero. I build that case from `CutSize::Inches(NAN)`. How that value ends up reading as 0 is something I should confirm against `CutSize` before I trust the expectation. The N/A-thickness facing part and the all-N/A row with no quantity must stay silent.

The counting test stays the same in substance. It has two parts with three bad cells, `CountImpossibleParts` gives 2, and the singular and plural wording of `ImpossiblePartsLine` is unchanged. I'm adding `<cmath>` for `NAN` and `<optional>` for the quantities. The `testing::Row` import goes, because these tests no longer build string rows.

Elsewhere, the implementation gets `SizeOf` and `RowOf` helpers over `RowsOfGrid`, and callers of `FindImpossibleCells` must pass the cabinet's cut rather than the displayed list. The cut-list tests change alongside. Off-grid lengths now round to the nearest sixty-fourth instead of showing "0". That also means the old carcass test about reading back a displayed "0" no longer describes what happens, and it has to be rewritten.